Closing the program or leaving the scan page while a recovery is still copying files is not handled with care. Closing should first ask whether to stop the recovery. If the user declines, the recovery goes on and reports as usual. If the user confirms, the window closes without a report. Leaving the page (Home or Back) should stop the recovery and say, as an error, how many of the chosen files were recovered out of how many. In every case the recovery folder must hold only whole copies, never a half-written or temporary file.

The scan page tests already cover recovering ticked files into a real folder and leaving the page by Home or Back, which empties the page and the found queue. Nothing covers those two things happening together. Today the engine copies in 8192-byte blocks and fetches each record by index from the queue at copy time. So leaving the page mid-recovery could let the worker go on reading from a queue that was emptied or refilled. I am stopping the recovery on a request, fixing the chosen indices and the queue's generation when the recovery starts, and reporting partial results. The page tests need to pin down what the user sees from the page and the window.

To test this, I need a recovery that is reliably in progress when the click arrives. I create a 256 MiB sparse file, queue it first, and queue three small photos after it, then tick all four. The sparse file costs almost nothing on disk but takes real time to copy, and its temporary copy (a name starting with "~") shows that copying is under way. To keep the recovery from starting before the test is ready, I hold the queue lock on the test thread in a std::optional. The recovery takes that lock when it gathers the ticked records, so this blocks it deterministically without adding a hook to the engine. Releasing the lock in TearDown keeps a failed assertion from leaving the worker stuck.

The closing test has two halves. First the user declines. There must be exactly one box, the confirm text in question mode, and the window must still exist. After the lock is released, a second box arrives in done mode and all four files are whole. Then I clear the folder, start again, answer yes, and release the lock from inside the open box, waiting there for the temporary file so the close lands mid-copy. After that the window is gone and only the question was added (three boxes in total). No temporary file remains, and whatever files exist are whole, fewer than four.

The leaving test releases the lock, waits for the temporary file, and clicks Home. The page must be the home page. Exactly one box appears, in error mode, with the stopped text formatted with "0" and "4". It is 0 because the large file comes first and is cut off before anything finishes, and 4 because the count is of what was chosen at the start. The folder must end up empty.

A shared helper checks every file in the folder. It rejects any name beginning with "~". It parses the queue index from the name after its first four characters and compares the bytes with the source file named by that queue record. This is the "whole or absent" guarantee seen from outside. I also assert that the two language entries are not empty, so that comparing against a missing text cannot pass by accident.

Supporting changes: I include the text-formatting header for format_text and <optional>. I also include the sample-card support header, probably for helpers like files_in, read_all and wide, which still needs a check. The file's opening comment should now mention closing or leaving during a recovery.